The render command reads the chart start hour from the system configuration with its own private query and fallback rules. That duplicates logic that belongs with the other system parameters, and it risks disagreeing with how the rest of the application interprets the setting. Rendering should take its start hour from the same shared source as everything else.

Right now RunRenderCommand gets the start hour from a local StartHour(db) helper. The helper selects ItemValue from tblSystemConfig where ItemName is '体温单起始时间'. If the select fails or returns no rows it falls back to 2. It also falls back to 2 when the value doesn't parse as an integer or lies outside 0 to 23. This is a one-off copy of configuration-reading logic. The project has a shared system-parameters loader, LoadSystemParameters in db/SystemParameters.h, that returns a structure with a StartHour field. The render path should use that loader so there is only one place that defines how the setting is read and defaulted.

I'll delete the local helper, include the shared header, and set settings.StartHour from LoadSystemParameters(db).StartHour. I still need to check that the shared loader uses the same fallback value and the same range check. If it does, missing or bad config gives identical results. If it doesn't, rendered charts could change. A test should pin the start hour for three cases: a valid configured hour, a missing row, and an out-of-range or non-numeric value. Each case should give the shared loader's result.